When a backup (manual or automatic) or a restore finishes but its record in «Nubrovel.ini» cannot be written, because a write step fails or the disk is full, the outcome is not pinned down. The settings file could be left half-written, the options' history could show a record that is not on disk, and the user may not be told. The copy or restore should still count as done. The settings file should keep its old content byte for byte, and the history should keep showing the previous entry. The message should say plainly that the record could not be noted. This needs a test.

Today a backup made through GenerarCopia or CopiaAutomatica, and a restore made through RestaurarCopia, return a ResultadoCopia. After the work is done they note the folder of the last copy or restore in the settings file under "BackUp", using CarpUltBkUp or CarpUltResBkUp. Nothing yet says what happens when that write fails. The copy or restore itself has succeeded by then, so failing the whole operation would be wrong. The user would be told that nothing happened while a valid copy sits on disk, or a restore has already replaced the data. The only failure is the bookkeeping, and that is what the result and the message must report.

The contract I want is this. The result still says hecha(), and a field anotada says whether the record reached the file. The history callback passed to GenerarCopia and RestaurarCopia is called only when the record was written, so the options' history never shows a copy that «Nubrovel.ini» does not know about. The message shown is the normal success text with a note appended. The note says the record could not be written to «Nubrovel.ini» and that the options' history still shows the previous entry. For the automatic backup, which normally shows nothing, a failed record has to produce a message under the kCrear title. Its text says where the automatic copy was created, followed by the same note. Otherwise the failure would pass silently. The production side still needs a look to make sure the settings write is all-or-nothing and reports failure back to these three callers. Probably this means routing through the same careful write that the options and invoice panels use.

For the test I use the fault-injection support, EnCadaPasoDeArchivo with FallosArchivos, and run it with Lleno::ConDiscoLleno so the full-disk case is covered as well. That support counts file operations under a folder. The backup writes the copy itself, and a restore touches the database, so I copy the settings file into its own QTemporaryDir and point app.ArchivoIni at it. That way only the record's writes are counted and failed. Watching the application folder would mostly fail the copy, which is a different test.

Each step has to start clean. I write the old bytes back to the settings file and reopen the database if an earlier restore left it closed. I clear the dialog queue and reset the history counter, then arm the failure at that step and stop it right after the call. The test is data-driven over three rows: manual backup, automatic backup and restore. Each row carries the success message expected, kCreada, none, or kRestaurada.

Step 0 is the run with no failure, and it anchors the normal path. The key reads back as r.archivo. The history is called once for manual and restore and not at all for the automatic backup. For the manual backup and the restore, the last message is the plain success text. On every other step the copy still exists and r.hecha() holds. r.anotada is false, and the settings file equals the old bytes exactly. The history count stays at zero, and the last message is the success text plus the note, word for word.

Alongside this, the options and invoice panels get matching tests for saving on a failing disk, using the same support. Some tests switch from app().EscribirIni to the fixture's ini helper for setting up values. Those ini changes are there probably so that setup writes do not go through the code path being tested.